The test that checks a test program's throwaway home is gone once the program ends has two gaps. For a normal exit it only polls until the home disappears, so a home left for a sweeper to clean later still passes. Also, the child keeps writing to a pipe the parent no longer reads. The test should require that a normally ending program removes its home itself, and the child's later output should not go into a closed pipe.

Today the parameterised test spawns the child, which prints "home=..." and flushes, then either returns or waits in pause() until it is signalled. The parent reads that line, waits for the child, and checks the status: WTERMSIG for signal endings, WIFEXITED otherwise. After that it polls with a generous limit until the home is gone. A single poll covers both cases, so a normal exit that relies on the sweeper, the way a signal ending does, is not caught. I am adding a direct check in the normal-exit branch, right after WIFEXITED: fs::exists(home, error) must be false at that point. Passing an error_code keeps a filesystem error from throwing. The poll stays for the signal cases.

On the child side, the parent stops reading after the first line. Anything the child prints after that, including gtest output at exit, goes to a pipe nobody reads and may close. After the flush I open /dev/null with O_WRONLY and dup2 it over STDOUT_FILENO, and I skip this if open fails. This needs <fcntl.h>. It happens before the wait branch, so both child roles get it.